Several test files guard FIFO-opening tests against hangs with bare alarm(10)/alarm(0) pairs. Others keep private copies of a HangGuard struct and an ErrorOf helper. If an assertion returns early, the alarm(0) never runs, and a pending alarm can kill a later test. The guard should disarm reliably, and the helpers should be shared across tests instead of duplicated.

In the reader test for an archive or companion that is not a regular file, the FIFO and folder cases are bracketed by alarm(10) at the start and alarm(0) at the end. An ASSERT inside the loop, or any early return, skips the alarm(0). The ten-second timer then stays armed and can kill an unrelated test further into the run. One stream test file already has a scoped HangGuard that arms in its constructor and disarms in its destructor. It and the sound export test also each define their own ErrorOf. I want to move these into a shared support header, Guards.h, and include it here.

In this file I replace the alarm pair with a const HangGuard that lives for the whole test body. That covers everything the old alarm bracket did, and the timer is cancelled on every exit path. I adjust the comment so it no longer mentions alarm. The settings test needs an explicit inner scope so the guard ends before the later file check. The extract test can use ErrorOf in place of its hand-written try/catch. The FIFO case should still fail with "Not a regular file" rather than hang.